Today a processed file keeps only the source's header comment. Its other text fields and its 'bext' broadcast chunk are lost. The reader should expose all of that metadata, so a run can carry it over to the output wherever the output's header type can store it.

SoundReader today only hands out Comment(), which asks libsnd for SF_STR_COMMENT and returns an empty string when there is none. Nothing reaches the other string fields or the 'bext' chunk. The writer side is getting a SetMetadata that goes through a shared WriteLibraryMetadata helper. So on the reader I add a Metadata() const that calls the matching ReadLibraryMetadata(impl_->file) from the same library_metadata header. That keeps the libsnd string-ID and chunk handling in one place and avoids duplicating a per-field sf_get_string loop in this file. I keep Comment() as it is, since existing callers probably still use it. The header comment says Metadata() includes the comment as well.

The edge cases sit mostly in the helper, such as files with no 'bext' chunk or with empty fields. Those should come back as empty values, not as failures. A test should read a WAV that has text fields and a bext chunk and check each one. It should also read a plain file and check it yields empty metadata. Ideally it round-trips the data through the writer's SetMetadata.